The no-insert rights test for the ear-tag maintenance detail form is brittle. It assumes a login without insert rights is refused only when the new anomaly row is posted, and only as a database error. When the row's number is drawn as the row opens, the refusal can come earlier, at append, or as another kind of exception. A silent abort is also not reported distinctly. In those cases the test fails with an escaped exception instead of checking the message. The test should follow what the operator does from opening the row to saving it, and assert the single refusal shown.

The refusalOf helper runs an action and returns the message of an EDatabaseError it throws, or "(nothing refused)". In NoInsertRefusesAnAnomalyAndAnOccurrence, the first half appends to cds_HistoricoAnomalia outside that helper, sets PONTO_CONTROLE and MOTIVO_DESCLASSIFICACAO, wraps only post() in refusalOf, and then expects the dataset to stay in Insert state. The occurrence half appends to cds_OcorrenciaQualidade and fills its fields outside the dialog capture, and only btnSalvarOcorrencia's OnClick runs inside shownBy. Both halves assume nothing can be refused until save. If the row's number is drawn when the row opens, probably from the database, a login without insert rights can be refused at append. That exception escapes the test before any assertion runs. It may also be some other Exception subclass rather than EDatabaseError.

I would rather not pin down which step refuses. The rule being tested is that a CONSULTA login cannot add an anomaly or an occurrence, and that exactly the kNoInsert text reaches the user. So I'll move the whole operator sequence (append, set the fields, save) inside refusalOf and inside shownBy. Catching only at append would just swap one assumption for another. I'll also widen the catch to Exception, so any refusal carrying a message counts. EAbort needs its own branch ahead of that: a silent abort shows nothing, so it is not the database's refusal. Returning "(aborted)" makes the comparison fail with a readable value instead of an empty message matching by accident.

Because the refusal can now land at either step, the state afterwards is no longer certain. If post refused, the set is still in Insert. If append refused, it may already be in Browse. So the check that the state stays Insert goes, and I cancel only when the state isn't Browse, leaving the dataset clean for the second half either way.

The test still has to show three things. The kNoInsert text is the one refusal from the anomaly path and the only dialog from the occurrence path, captured with shownBy around the full sequence. No transaction is left open. rowDifferences between the plant rows before and after is empty, so neither a half-opened row nor a drawn number leaves anything written. Other tests that use refusalOf now also accept non-database exceptions; I should check they still expect the messages they did.